Before running a copy session against a real target, a user has no way to see what the copy would do. They cannot tell how many rows would go in, which rows would be rejected and why, how each source column's values would be converted or turned to NULL, or how many rows of an Update/Upsert would be new versus changed. They only find out after data has been written. The user wants a dry run, given on the command line as plan=true, that goes through every rule of the copy without changing the target and reports this per item, both as text and in the JSON run report.

Today TGridDataConverter does one thing per item. Init opens the reader, sets up the bad-file creator and the error allowance. StartConvert may hand the whole item to TDirectTableCopy when SQLite can copy it itself, then starts the writer and verification. ConvertOneRecord reads each column, calls SetValue on the writer and writes the row. Errors go through ReadError, SetValueError and WriteError, which report it; SetValueError and WriteError also add a bad row. Nothing here collects what happened to the values. The only outputs are counters and a bad file on disk.

For a plan I want the same path with every rule applied, so the result matches a real run. It should not be a separate re-implementation. So I'll add a FPlanning flag on the converter and a TCopyPlan member that the hooks feed. The caller is responsible for keeping the target unchanged; the header comment calls this a rehearsal of the connection. I don't need to stop writes in the converter. The direct copy must be off when planning, because it skips the per-value path and the plan needs every value. That also means the reader must count rows on open when planning, the same as whenever MayCopy says no direct copy is possible. Verification has no meaning in a rehearsal, so StartConvert calls BeginPlan instead of StartVerify. No bad file is created. The plan keeps the first rejected rows itself, with the line as the bad file would have held it, through TBadFileCreator::LineOf. Plan is reset in Init so each item starts clean.

Per value, if the writer is a TUniDBWriter I record the source text, its storage class, the bound value and the writer's last format. From that TCopyPlan can build conversions, NULL-ings and examples. When SetValue throws, I record the value rejection. Then I still count the storage classes of the columns after it that the loop never reaches. Otherwise the census would undercount them. Those columns are read with FilteredFieldValue, and a read exception just leaves that column out, since the run would not read it either. Write errors name no column directly. I'll ask the plan to find a column name in the message. If it finds one, I mark that value as refused, using "NULL" for null values. Read errors are rejected rows without a line.

EndPlan runs before the commit in EndConvert, and only for a normal end, not an aborted one. It takes rows and unmatched rows. By default all rows are inserts. For Update or Upsert load types, I can't tell inserts from updates row by row. Instead I compare TableRows before (saved in BeginPlan, -1 if unknown) with after. The gain, clamped between 0 and Rows, counts as inserts and the rest as updates. If either count is unknown, I leave all rows as inserts. std::clamp needs <algorithm>.

Around this, the command-line processor has to accept plan=true or plan=false and pass it to the handler. It prints each item's plan through a text formatter and reports totals instead of the copy summary. The run report gets a plan JSON object per item. The session handler and executor probably need to carry the flag and the per-item plan through TItemResult; those still need checking.

Tests should pin down several things. A planned item never takes the direct path and writes no bad file. A SetValue failure mid-row still counts the later columns' classes. A write error naming a column marks that column refused. Update plans split inserts from updates by the table growth, clamped within the row count. A normal run without planning behaves exactly as before.